When an item's record is saved over an existing one, the services screen hears only yes or no. So the operator sees the same "could not be saved" message for every kind of failure. That covers a file that cannot be read now, a change that will only be undone at the next start, and a file whose changes must wait for the next start. Adds already tell "unreadable" apart, but overwrites do not. Adds also do not stop when the file is held. The operator needs to know which of these happened, and when the program must be started again before trying once more.

Today WriteRecord runs one RecordChange::Write and returns true only when the outcome is BasicDiskRoutines::ChangeOutcome::Done. Every other outcome turns into false. That includes AtNextStart, where nothing was written or put back now and the old record comes back at the next start. It also includes a failure where the result names an unreadable index. AddRecord is richer, because it returns an Added enum with Saved, Unreadable and NotSaved. On the screen side, frmServices squeezes the overwrite's bool into Added::Saved or Added::NotSaved. So Unreadable can only ever come from an add.

The cause is that the two paths report through different types, and the narrower one drops what RecordChange already knows. Neither path checks whether the file is held until the next start either. If it is, the write should not be tried at all. Trying would risk stacking a second change on top of a pending one, and it tells the operator nothing useful.

I could add more values to Added and keep the bool for overwrites. But the screen already joins both paths into one outcome, so one enum for both reads best. I'll rename it to ItemSave, since it now covers more than adding, and give it Saved, Unreadable, NotSaved, AtNextStart and Held. Both WriteRecord and AddRecord first call BasicDiskRoutines::HeldUntilNextStart(name) and return Held without touching the file. After that, WriteRecord maps Done to Saved and AtNextStart to AtNextStart. Any other outcome gives Unreadable when result.unreadable is zero or more, and NotSaved when it is not. Past that check, AddRecord keeps its current logic and only switches to the new names.

Some edge cases need care. A refused record number, such as one past the end plus a gap, must still come out as something other than Saved. I expect it to be NotSaved, but that depends on how RecordChange reports a refusal, so I'll check that unreadable stays negative there. AtNextStart means the file is now held, so the next save of that file should return Held. That comes from the held check at the top, assuming HeldUntilNextStart reflects the pending restore.

Other code has to change along with this. The header declarations and comments get the new enum in place of Added, and the write functions' comment should say that each write is one RecordChange. In frmServices, both Write*Record members return ItemSave and pass the write's outcome straight through. ItemNotSaved builds its message from the outcome. Unreadable keeps its own sentence. AtNextStart adds that the old record is put back at the next start. Held adds a line telling the operator to start the program again, then try again. Any other callers of the old bool or of Added need a look.

The tests should pin down a few things. Overwrites and appends that succeed return Saved. A gap number returns something other than Saved. The table of add cases that can't read the file expects ItemSave values. It would be good to add cases where a held file gives Held and leaves the bytes unchanged for both add and write, and where a failed RecordChange that names an unreadable file gives Unreadable on the overwrite path.